The simulated flicker (bias instability) noise used in tests sags below its flat floor at the shortest averaging times. The Allan curve of a pure-B series should sit at about sqrt(2 ln 2 / pi) times B all the way down to one sample period. Otherwise the term fits and the tests built on them start from a biased reference.

NoiseSeries builds flicker rate noise from first-order Gauss-Markov processes, three per decade of correlation time. The variance of each is set from sigma = B / sqrt(pi * perDecade / ln 10), and each sample is the exact mean over the period. The loop starts at T = tau0 / 30. A 1/f spectrum that stops near 30 / tau0 loses part of the power that still passes the one-period average. So at the first factors the deviation comes out below the flicker floor, and the curve only flattens further out. The generalized least squares fit now weighs points by their covariance, and its tests compare pulls against truth, so a generator that is biased at short tau would show up as a false shift in B or N.

The fix is to start the ladder at tau0 / 3000, well above the sampling rate. That costs six more processes per series, which is cheap next to the record length. I keep the per-decade density and the upper end at thirty records. For T this small, a = exp(-tau0 / T) underflows to zero, and the exact-mean formulas still need a look to make sure they stay finite. The comment should say why the lower end sits so far out. A test could check that a pure-B series holds its Allan deviation at m = 1.